Tests that check locale-dependent behaviour quietly pass on machines where the locale they use (for example de_DE.UTF-8) isn't installed: the program just falls back to the C locale. Such tests should skip there, and fail when real tools are required, so a missing locale is never mistaken for a passing test.

This header already has a macro for missing external tools. It skips the test, or calls FAIL() when ToolsRequired() says real tools are mandatory through RX47_REALTOOLS_REQUIRED. Nothing does the same for locales. A test that sets de_DE.UTF-8 on a system without it silently runs in the C locale and proves nothing. I'm adding a LocaleInstalled(locale) declaration here and an RX47_NEED_LOCALE macro built like the tool macro: FAIL when tools are required, otherwise GTEST_SKIP, and a message that points at localedef.

The implementation file asks `locale -a` through RunTool. It compares each trimmed line case-insensitively, after rewriting "UTF-8" to "utf8", because that's how `locale -a` lists codeset names. I'd rather list the installed locales than call setlocale in-process, since that would change global state in the test binary. A test should pin down that a locale known to be missing leads to a skip or a failure, never a pass.